The ECS editor has panels, views and a prefab stage bar, but it has no toolbar and no command prompt. The only way to switch tools, spaces or views is through shortcuts, and the stats view shows nothing about the scene. We want a toolbar and a command bar with a prompt drawn in the editor frame, with commands that always act on the current undo history. F11 must not toggle the UI while someone is typing in the prompt. The stats view should also show an entity count. This makes the editor usable without memorised keys.

Right now `ecs_editor_update` works out `keyboard_held` from `ui_wants_keyboard` only. It docks the views from `editor->active_view`, then draws the dock frame and the stage bar, then runs the gizmo. The editor holds a single `active_view` integer for the view shown above the bar. I am adding a prompt, a toolbar and stats state to the editor record. Because the prompt decides which view sits above the bar, `active_view` moves into `EditorPromptState`. The dock then reads `editor->prompt.active_view`, dock creation sets it to -1, and the dock tests assign that field instead of the old one.

The command registry has to be set up once in `ecs_editor_create`, after `pending_drop`. It also has to follow the undo history, which can change under the editor, for example when a stage opens. So I keep `commands_undo` and call `ecs_editor_commands_sync` at the start of the shown-UI branch. I could register commands only at create time, but any commands bound to a replaced history would then go stale. In the update I step the toolbar right after the dock frame, inside the `if (ui)` block. The prompt steps after the stage bar, so the bar and prompt draw over it, and it runs only when there is a UI. Both steps run only while the UI is shown.

The F11 guard also has to account for the prompt. Otherwise typing in the prompt could hide the editor. So `keyboard_held` ORs in `editor_prompt_wants_keyboard`. The shortcuts are also gated on `keyboard_held`, per the header comment, so they should stay quiet while typing too. The stats view gets an "Entities" tile. It counts `stage_query` while a stage is open and `hierarchy_query` otherwise, and shows 0 if the query is null. Tests should pin down several things. Setting `prompt.active_view` still shows exactly one view. F11 is ignored while the prompt has focus. Commands rebind after the history changes. The entity tile follows stage open and close.